The shortcut help in the editor is a piece of text fixed when the main window is built, and the window keeps its own copy of every command control. The help should list the keys of the commands the window was given each time it opens, without the window duplicating that list.

Right now MainWindow copies the incoming span of CommandControl into a std::vector. It calls ShortcutHelpText on that copy once, in its constructor, and passes the resulting QString to EditorPane. EditorPane stores it in shortcutHelp_ and hands that same string to ShortcutHelpPanel::Toggle every time. So the help is a snapshot taken at construction, and the command list exists twice. I want EditorPane to take a std::span<const CommandControl> and keep it as commands_. ToggleShortcutHelp then builds the text from the commands on each toggle. MainWindow should keep the span instead of a vector and pass it straight through, and the ShortcutHelpText include moves from the window to the editor pane. Storing the text but building it lazily would still leave two owners of the same data, so I'd rather have one view over the caller's list.

The cost is lifetime. A span held by both the window and the editor dangles if the caller frees the commands first. The WindowFactory comment has to say that the commands must last as long as the window, and each CreateMainWindow caller probably needs a check that its storage really does. Rebuilding the text on each toggle is cheap, since it only runs on a click. A test should open the help and check that it lists the keys of the commands passed in. It should also make sure the help is still correct when opened again after being closed.